There are two ways to make QR pictures. One calls the engine's QR functions directly. The other renders in process and copies those calls' arguments by hand, with a comment that repeats them. The two can drift apart, and then labels look different depending on which maker made them. Both should take their arguments from one place.

Right now the engine-backed qrCode writes QRSetBackColor(255, 255, 255), QRSetBarColor(0, 0, 0), QRConfigure(0, 0, 5) and QRAppearance(0.2, 1, 0) as literals. InProcessPictureMaker::qrCode copies the same numbers into qr::QrSettings through clampedColor, encodingFromArgument, versionFromArgument, quietZoneFromArgument and levelFromRecovery, and it hard-codes wholeModules = true and negative = false. Nothing ties the two copies together, so changing one would quietly change how labels look. I'll put the values in one constexpr struct in the PictureMaker header, grouped in the order the calls are made. The engine caller can pass its fields straight through. The in-process maker feeds the same fields through its converters. I considered storing already-converted QrSettings fields, but the engine needs the raw arguments, and keeping raw arguments means the in-process side also exercises its argument conversion.

The flags stay ints because QRAppearance takes ints. The in-process side therefore tests them with != 0, which keeps today's true/false mapping. QRSetSize(size, size) and sideFromArgument(size) depend on the call, so they stay out of the struct. A test should check that the in-process settings built from the constant are the same as the current hard-coded ones: white back, black bar, quiet zone from 5, level from 0.2, whole modules on, negative off. Any other makers that exist probably need a look too.